The web gallery is gaining album pages below the gallery page, but the run's report says nothing about them. After a run, the command line and the app should say how many album pages were written and how many stale ones were removed. A failed album page should be named as one in failure lines.

This file builds the user-facing report text. OutputName maps each Output to a singular or plural word for failure lines. It has cases for pages, thumbnails and display copies, and the gallery case breaks out of the switch. The Output enum is gaining kAlbum, so the switch needs a case for it, "album page" / "album pages". Without that case the switch would fall through to whatever follows it for album failures, and the compiler would probably warn that a case is unhandled.

I also need two message builders next to RemovedCopiesMessage. The first is "N album page(s) written below it", which goes right after the gallery line. The second is "Removed N album page(s) no longer in the gallery". I keep them here rather than in each front end so that the CLI and the Qt report share the wording. The callers print the written line only when report.albums is set, and the removed line only for a non-zero count. That lets a run with albums report zero pages written. Tests should pin the exact strings, the plural and singular names, and that a zero removal count prints nothing.